The compiler and formatter print file names, lock notes and write notes to the terminal exactly as they are. A path or scenario name that contains control characters or escape sequences can therefore garble the terminal, or make the output look like something it isn't. Every place that echoes such text should print it in a form that is safe to display, including "wrote …", "fixed …" and `fmt --check` listings.

Right now several output paths stream raw strings to `err` or `out`. `lock_output_folder` prints each of `lock->notes()` verbatim. `write_outcome` prints each note from `write_files_together` and then emits "wrote " plus `path.string()`. `apply_safe_fixes` appends `text->display_name` to its "fixed N places in" message. In the other file, `format_file` under `--check` prints `file.string()` directly. All of these strings come from file names, folder names or notes that embed paths. Any of them can carry bytes a terminal interprets, such as ESC sequences, carriage returns or bells. The error report probably already has its own handling for this, but these ad-hoc prints bypass it.

I'll add one shared helper in `scenc/common/terminal_text.h` and route every one of these strings through it. That beats escaping at each call site in its own way. The "wrote" line gets a small `wrote_line(path)` helper that supplies its own newline, so the format lives in one place. I'm leaving the diff output's filename alone for now. Tests should pin down a few things. A path containing ESC or a newline must appear escaped in the "wrote" and "fixed" lines and in `--check` output. Plain ASCII and ordinary UTF-8 names must come out unchanged. Lock and write notes must be escaped too.